When a window finds an interrupted run in the journal, it asks whether to carry on. A second window can take that same run between the question and the answer. Today nothing prevents both windows from working on one run. Saying Yes should then bring up a notice titled "提醒" saying that another window holds the run. The window should start fresh as usual, fetch nothing, and leave the run in the journal as the other window left it, in Running state.

The journal reports a run as Interrupted when it is marked running but nobody holds it. The test data relies on this: a freshly created run reads back as Interrupted. That status drives the resume question in Form1. The question is modal and the user can take their time, so the status checked before asking can be stale by the time Yes is clicked. If another window has already taken the run with a RunLock on the same journal path and run id, carrying on blindly would have two windows fetching pages for one run and writing to it.

My plan is to try to hold the run's lock at the moment the user answers Yes, not when the question is raised. Re-checking the status just before acting would still leave a window open. Only a successful hold means this window owns the run. If the hold fails, I show a plain "提醒" message saying another window has the run. Then I fall back to the ordinary fresh start: Command1 reads "检测", Text1 is enabled, and I must not touch the run's status. Marking it abandoned or interrupted would ruin it for its real owner. Form1 probably needs the journal path to build the lock, and the constructor already takes it. The No path and the unusable-journal path should be unaffected, though I still need to check how they interact.

The test opens a journal and creates a run. It waits for the question, then takes the lock from outside with tryHold before clicking Yes. It checks the notice's title and text, the idle controls, that the FakePortal saw no requests, and that the run is still Running.